When the compiler reads on past errors, some records are refused only after they have already changed something. A curve that runs past the last metre is one case, and so are board speeds or signal fields that overflow, a repetition start that is not on a multiple of 50, and a slowdown whose approach cell is taken. Whatever they changed stays behind: cells, objects, track rows, or the reader's current metre. Everything read after them then differs from reading the same file without them, which produces stray follow-on errors and a wrong forced model. A refused record should leave no trace.

The recovering reading is the second pass of memorizza_dati, the one that goes on past every rejected record. It is only worth anything if each refusal is clean. At the moment several readers write into the Modello before they finish checking. A curve lays its plan rows and moves the reader's metre before it finds that it runs past the last metre (code 103). An indicatori_vmax board and a segnale take their cell before their packed fields overflow (code 25). The repetition stretch is written before its start is checked against the 50-metre step (code 3). A rallentamento places its warning, start and end before it finds an approach cell already taken (code 20). In each case the refusal is reported correctly, but the model carries part of the record into everything that follows.

There are two ways to fix this. One is to snapshot the model and the reader state before each record and restore it on refusal. That is simple to state, but the track is built in blocks and the cells and objects are large, so copying per record is wasteful. I would rather make each reader run all of its checks before it writes anything. Where that is awkward, such as a curve whose overrun is only known while it lays rows, I would undo exactly what that reader did, including the metre. I still need to look at each of the five readers to decide which approach fits.

The test should describe the wanted behaviour, not the mechanism. For each case I read a line file and a train file twice, once with the rejected record and once without it, with some records before and after it. Then I compare the results. I need a helper that reads the way the recovering pass does: a Raccolta that goes on, the line read first, then the train read only if the line returned Esito::prosegui, and the errors collected. crea_tracciato is set to 1 so that plan rows are built and the curve case has something to compare. I compare celle, oggetti, tracciato.assegnate(), and the plan rows flattened through per_blocchi, because a stale metre or a row left behind shows up there. The reading without the record must have no errors at all. The reading with it must give exactly one error, with the expected code, so a follow-on error from leftover state fails the test.

The surrounding records are chosen to expose leftovers. After the curve comes another curve whose rows depend on the metre. After the board comes a gradient. Before the slowdown sits a signal at 3650, whose cell is the taken approach cell. The rejected signal at 2000 comes before a good signal at 4000. The repetition case needs only the general section. Each case names where the record goes: the line's general section, its body, or the train file.

One related behaviour changes together with this. A forced model is written with the finishing pass applied even after a reading error. So completa_compilazione has to take the force flag and report the finishing warnings in that case too, each with a note that it may follow from the errors above. codice_registrato must then skip finishing entries, those carrying a cell, once an error has been seen, so the recorded code stays the reading's own.

The edge cases I watch are errors in the general section versus the body, a record refused at the very end of the line, and a record rejected while a train reading depends on line state that is already complete.